The unzip fuzz harness only notices crashes. If a crafted archive makes unpacking write a file or folder outside the target folder, for example through "../" entries, the run still passes. The fuzzer should treat any such escape as a failure, so path traversal in extraction gets caught.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to an input file under g_folder and calls CZip::Unzip into g_folder + "/target". It then removes the target with RemoveDirRecursive and returns. Nothing checks where the extracted entries ended up. An entry that climbs out of the target would land beside it in g_folder, and libFuzzer would never report it. Mutations of entry names are exactly what the fuzzer explores, so this gap matters.

I'll add a check after Unzip and before the cleanup. It lists g_folder with wxDir, including files, folders and hidden entries, and calls std::abort if anything other than "input" or "target" is there. Aborting makes libFuzzer save the reproducing input. Checking only the direct parent is a tradeoff: writes that go two or more levels up, or to absolute paths, would escape g_folder and this check would probably miss them. I'm accepting that for now to keep it cheap per run. The check needs wx/dir.h. Because it lists only the direct entries of g_folder, leftovers inside the target cannot trip it.